On Windows, qbt breaks once a ROM folder sits deep enough that its paths run past MAX_PATH, 260 characters. Opening files, checking names on disk, telling whether two names point at the same file, and moving files all fail there, so a rename cannot be applied and a journal cannot be undone. Collections are often nested deeply, and the tool should behave the same whatever the path length. Renaming with a journal and undoing it should both work in folders whose paths are well past 260 characters, as they already do on other platforms.

Every Win32 and CRT call in this file, apart from the ANSI one in `OpenLibrary`, takes the path as it is, through `path.c_str()`. That covers `FindFirstFileW` in `NameOnDisk`, `CreateFileW` in `NameTheSameFile`, `MoveFileExW` in `MoveWithoutReplacing`, and `_wfopen` in `OpenForReading` and `OpenForAppending`. Without the "\\?\" prefix, and without the process being long-path aware, these calls refuse paths of MAX_PATH length or more. So a deep folder fails at the first lookup or move. The rename-through-a-passing-name case fails as well, because it builds on the same helpers.

I could opt the executable into long paths through its manifest, but that also depends on a machine-wide setting the user may not have turned on. I could also prepend "\\?\" by hand at each call site. I would rather have one function, `LongPath`, declared in the shared files header. On Windows it turns a path into the extended form; on POSIX it returns the path unchanged. Each call here then wraps its argument in it, and the new files code can use it too. I still need to check the Windows definition. The extended form skips normalization, so relative paths, forward slashes and "." or ".." parts have to be made absolute and cleaned first. Paths that already carry the prefix must not get it twice, and UNC shares need the "\\?\UNC\" form. `NameOnDisk` is unaffected by the prefix because `cFileName` is only the final component. `OpenLibrary` stays on the ANSI entry point as before, so I am leaving it alone.

The Windows side of the files layer also has to report Win32 failures as text, probably for listing folders, reserving names and replacing files. The message helper here sits in an anonymous namespace, so I am exposing it through a small `SystemErrorText` that wraps `SystemMessage`. That keeps a single place where error text is formatted.

The test should build a folder in the "\\?\" form, six levels of 50-character names, check that the plain path is longer than 300 characters, and put a ROM in it. It then runs `rename --apply` with a journal and expects exit code 0 and the renamed file, then runs `undo` and expects the original name back. Both checks go through the prefixed form so that they don't depend on the code under test.